A key held while the arpeggiator was off, then let go in the same block that switches it on, stays stuck down in the synth after the plug-in. The same happens to a sustain pedal that was pressed while its messages passed through and is lifted after the arpeggiator starts consuming the pedal ("Run arp"). These releases need to reach the output so nothing hangs.

Right now the removal pass in onAfterQuantiseNotes drops every note-on and note-off that is not marked keepInOutput. When pedalConsumed is set, it also drops sustain down and up. It does this without knowing whether the matching press ever went out. A note or pedal that went out as it came was never taken back downstream, so its release gets eaten and the synth hangs. I want the engine to track, per channel, which host keys and pedals went out unconsumed, and let their releases through. The engine still takes those releases in as well. Each event not marked keepInOutput asks passedDown.takeRelease. If that matches, the event is kept, and the flag is cleared in the same step.

The filter also has to keep inputEventsEnd honest. Input events sit first in the list, and removal shifts them, so I count the kept events whose original index was below the old inputEventsEnd and store that count back. followArpSwitch now puts the re-fed presses before the block's input and clears those keys from the passed-down state, since the appended noteOffs already silence them. A test should hold a key or pedal, switch the arp on and release it in the same block, then check that nothing is still sounding and no pedal is down.